A few lines in the text utilities and the benchmark option parsing are wider than the project's column limit, and the escape switch in debug_quoted packs several statements onto each line. A formatter check flags these, which adds noise to reviews. The code should be brought in line with the formatting style without changing any behaviour.

Right now the u_strToLower call in unicode_lower sits on one long line. In debug_quoted, each escape case puts its label, the append to out and the break on a single line. The Options aggregate initializer in parse_options is also too long. None of this is a logic problem. It is only layout that the formatter would rewrite, so the plan is to apply that layout by hand, or by running the formatter on these spots. I want a pure reformat rather than a refactor such as a lookup table for the escapes. A table would change structure in what should be a no-op, and it would make the change harder to review.

The one risk is changing meaning by accident. The case order has to stay as it is, and every break has to stay with its case so that nothing falls through into default. The initializer fields of Options must keep their order too. The existing tests for debug_quoted escapes, unicode_lower and option parsing should pass unchanged. No new test is needed beyond the format check passing.